The signed transfer receipt decoding and the bank-website text use bare magic numbers. The date and trace offsets are hard-coded as 26 and 34, and the own-bank card prefix "604555" is hard-coded as a literal. This copies knowledge that the account and card number types already hold. Those offsets and the prefix should come from that single source, so the numbers cannot drift apart.

Right now the receipt decoder puts the date at 26 and the trace at 34. The comment above them says field 0 holds the source, the destination, the date yyyymmdd and the trace, so 26 is just two account numbers. BKWithBankWebsite builds its localisation key from the literal "604555", which duplicates BKCardNumber::kOwnBankPrefix. I'll derive kDateStart as 2 * BKAccountNumber::kLength and kTraceStart as kDateStart + 8 for the yyyymmdd date. The website key will use the card prefix constant.

I'll leave kReceiptAmountStart at 38. Deriving it would require knowing the trace width, and this file never states it. The include order also needs tidying, with BKCardNumber.h added. The same cleanup is going into the sibling services, so this file should match them. A test should confirm that a known receipt still decodes to the same date, trace and amount. It should also confirm that the "[0]" substitution still picks the same ".website" key.